An empty file, or a zip container with no entries, fed to ebook inspection is refused, but the refusal gives no clear reason. It should be refused with a message that says plainly the book holds nothing. Then a user who hands over an empty or blank download knows what went wrong, and the test should check that message the way it checks the other damaged books.

Today the test for damaged and hostile books only checks that InspectBytes("") fails. It never looks at error_, so nothing pins what the user is told. libzip probably opens an empty file as an empty container, so an empty file and an empty zip likely both reach ZipArchive::Index with count == 0. With nothing to index, whatever message follows probably comes from a later stage, such as a missing container or package, and says nothing about the real cause. I want Index to refuse a zero-entry archive right after the too-many-entries check. Its error will say "it holds nothing (an empty file or an empty zip container)" and explain that a book holds its package and its pages. Catching the case where the archive is first read gives one cause and one message for both inputs.

In the test, I replace the bare InspectBytes("") check with two table cases that match that phrase. The first is the empty string. The second is a minimal end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes. The new cases go after the existing ones, so cases[7] still points at the zeros bomb. Its size check keeps its meaning.